The UI tests for long-running operations only spot-check a few status messages. Each one asserts a single line, so a wrong list caption, a pane that should be hidden but shows, or odd rows from Find Object or View File Data slip through unnoticed. The tests for the find and view-file dialogs are separate and only check fragments. I want one readable record of what the window tells after each step of a typical session: the status bar, each list's caption and whether it shows, and what a search listed. It should be checked against a reviewed text file, so any change shows up as a plain-text difference.

Today the busy tests handle this piecemeal. One test checks that Check All and Check Unclean, clicked while Check Conflicts runs, change nothing. It asserts the status text, the row counts of the conflict and warning lists, and that the warning pane is hidden. Another test walks through Extract Data, Check All, View All Esp Data, Find Object and Auto Delete Unclean. It asserts one status line per step, rebuilt by hand from row counts and the set of unclean plugins. Find Object there bypasses the real dialog by installing a fake with SetFindDialog. Elsewhere an editor-command test drives the real CFindDlg and CViewFileDlg through a WhenShown helper, and it too checks only fragments.

The weakness is coverage. Each assertion pins one string, so captions on panes it does not look at, pane visibility and the actual found rows are never compared. Extending that style means more hand-written expectations that copy the production counting logic. I would rather capture everything the window says into a text and compare it against a golden file. The main-frame test already does this for the command menus, reading VANTOR_UI_GOLDEN/commands.txt and writing a .actual file on mismatch.

So I'll lift that compare-and-dump into an ExpectGolden helper in the fixture, and have the menu test call it. I'll also move WhenShown into the fixture header so this file can use the real dialogs, and that means the fixture header now includes QTimer. The old dialog test and its local WhenShown go, because the new sequence covers the same steps. The fixture source needs gtest and platform/Files.h, and the main-frame test no longer needs Files.h.

The new test is a list of named steps run in order. After each step it waits for idle, asserting with the step name so a hang points at the right step. It then records the status, and for the conflict, warning and editor panes it records the caption plus "(hidden)" when the pane is not shown. After a Find or View File step it also records the editor rows. The steps are:
- choose the sample plugins, then Extract Data, Check All and View All Esp Data;
- Find sample_trader, a cancelled find of "other", and no_such_thing, all through CFindDlg;
- View File Data of Sample Quests.esp through CViewFileDlg, still checking that the combo offers it;
- the busy case, which checks IsBusy right after Check Conflicts and then fires the other checks and the document's OnCheckAll;
- Check All, then Auto Delete Unclean answered No and then Yes, and Check All again;
- View All Esm Data, View All Global Changes, a status tip sent and cleared, and New Check.

Some edge cases need care. The cancelled find must leave the rows identical to the previous step, and the golden text shows that directly. The status tip must actually cover the message while it is shown, so I assert that inline. Otherwise the record only shows the state after the tip is cleared. Answers are set just before the step that consumes them. The step lambdas capture the command and answer by value, because the closures outlive the calls to run().

Finally, the golden file operations.txt has to be written and reviewed from the first .actual output. After the loop I also check that m_findHistory[1] is sample_trader. The no_such_thing search is the most recent entry and pushes it from the front, which confirms the cancelled "other" search was never recorded.